When a worker thread stops GIF playback while the main thread is inside a painter's event handler (for example OnFrameShown), StopOwnPainter and StopAllPainters return at once, before the event finishes. The caller may then free the document's bitmap or change frames while the painter is still drawing. Stopping from another thread should wait until the running event returns.

Today both stop paths treat a threaded painter whose InMainThreadCall() is true as one that needs no waiting. StopOwnPainter breaks out of its loop in that case, and StopAllPainters leaves it out of its threaded count. That exemption is only right when the caller is the main thread itself. There the painter cannot go on until the event we are nested inside returns, so waiting would deadlock. A caller on any other thread can and must wait, because once it returns it tends to tear down what the painter is still using. The cause is that the current check never asks which thread is stopping.

I will put the rule in one helper used by both functions, so the two conditions cannot drift apart again. A painter must be waited for when it is threaded and it is not the case that we are on the main thread while it is in a main-thread call. Unthreaded painters still end within their own call. The test should stop from a second thread while OnFrameShown sleeps on the main thread. It should pump synchronisation and check that the event was no longer running when each stop function returned, for both StopOwnPainter and StopAllPainters.